When the program writes its data workbook and the process has a file-size limit set (or the write would pass that limit), the whole program is killed by the operating system at once. No message appears, and the user loses the session without learning why. A save that runs into the size limit should fail the same way other failed saves do: one failure message is shown, and the program keeps running.

On POSIX systems, a write that goes past RLIMIT_FSIZE sends SIGXFSZ to the process. The default action for that signal ends the process, so the save code never gets to see an error. The error handling the program already has around operations never runs, because the process is gone before the write returns. If the signal is ignored, the write fails with an error instead (probably EFBIG). The existing save path can then notice the failure, and app::guarded can report it as a Failure message. So I'll add app::ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, and call it first thing in main, before QApplication is constructed, so it covers every later write. Writing my own handler isn't worth it: ignoring the signal is enough to turn it into an error return. I still need to check that the save code really turns a short or failed write into an error and doesn't treat it as success.

The test has to lower the limit, and that would affect the whole test runner, so it runs in a child process through inChild. In the child it ignores the signal, opens the shop, makes the daily archive copy first so the limit doesn't block that setup, and sets the limit to half the current Danni.xls size. Then it saves inside guarded and expects exactly one Failure message. The parent asserts that the child was not ended by a signal, exited normally, and returned 0. The distinct codes 2 and 3 show which step went wrong.